The places panel model mixes two concerns. It holds the tiles, and also the strip height, scroll bar and viewport width, which only drive loading keeps up to date. The model should say only which tiles are in use. The window should work out the layout from that whenever it shows the panel, so the sizes always match the tiles.

Today PlacesView::Apply reads strip_height, scroll_maximum, scroll_visible and viewport_width straight off PlacesPanel, and Form1::ShowPlaces takes frame_left from it too. Those fields are only set properly at the end of LoadDrivePlaces. Before that, the panel's defaults (a strip_height of 3 * kTilePitch) do not match what the clamping would give. The model also ends up carrying twip sizes that belong to the viewer. I will reduce the model to last_tile, have LoadDrivePlaces record the last tile it fills, and have the window compute a separate PlacesGeometry from last_tile when it shows the panel.

That gives Apply a second parameter. It will size Picture1P, VScroll1 and its own width from the geometry, while tiles still come from the panel. ShowPlaces will compute the geometry once and pass the same one to Apply and to Frame1, so the two cannot disagree. Existing drive tests should now check last_tile, including the case with no drives, where it stays 2. The layout numbers need their own tests: 11550 height, maximum 32, and StripTop(32) = -3424.